The HID connection has its own private copies of the error message texts ("cannot open port '%s'", the write/read "fail" and "not completed" messages) and its own rules for turning open and I/O statuses into API errors. Other transports probably need the same texts and the same mapping, and separate copies can drift apart. I want one shared definition used by every connection, so that the same failure gives the same error code and message on any transport. Error reports must still name the connection source file and line where the failure was raised.

Right now the anonymous namespace in the HID connection source defines five message format strings and two helpers. The helper raise builds an api_exception from an api_error, a line number, a format and the address. raise_io_failure maps detail::io_status to an error: timed_out becomes operation_timed_out, disconnected becomes port_disconnected, and anything else becomes operation_fail. open() has its own switch over detail::open_status. not_found maps to invalid_port_name, busy to port_busy, and configuration_failed to connection_configuration_fail. All of this is local to this file. Other connection kinds probably need the same messages and the same mapping, and they should use one definition rather than keep a copy each.

I plan to move the format strings and the helpers into a shared communication/connection_errors.h under the detail namespace. The HID file then pulls them in with using declarations, so its call sites keep almost the same shape. I will also put the open-status switch into a shared raise_open_failure, because the status-to-error mapping for opening a port is exactly the kind of thing that should match across transports.

One problem comes from moving the code. raise currently calls format_message with __FILE__ inside the helper. That works only because the helper and its callers sit in the same source file. In a header, __FILE__ would expand to the header's path, and every error would point at connection_errors.h, which is useless for diagnosis. So raise, raise_io_failure and raise_open_failure each take the file as an explicit parameter, and every call site passes __FILE__ along with __LINE__. I considered a macro that captures both automatically, but that hides control flow. An explicit argument is plain and fits how the existing code already passes __LINE__.

In open(), an empty path from find_device_path still raises invalid_port_name directly. The result of device_.open(path) is then checked once against open_status::ok, and only a non-ok status is handed to raise_open_failure. Because ok never reaches the helper, its switch only has to cover the three failure values. It should still throw on anything unexpected, because the function is [[noreturn]] and must not fall off the end. The old switch had no default, so I need to make sure the shared version does not quietly return if a new enumerator appears later. The message texts and the argument order of raise_io_failure (timed-out format first, then failed format) must stay exactly the same. The write and read paths pass write_failed with write_not_completed, and read_failed with read_not_completed, in that order, and I want to keep those pairings as they are.

Anything else that includes these names needs a look. If another connection source already has its own copies in an anonymous namespace, it should switch to the shared header in the same step, or the two sets of definitions will diverge. The std::invalid_argument throws for a null buffer call format_message directly and are not affected.

Tests should pin down several things. Each open_status failure must map to the same api_error as before. Each io_status on write and read must map to operation_timed_out, port_disconnected or operation_fail. An empty device path must give invalid_port_name. Operations on a closed connection must give connection_closed. The formatted messages must contain the address and name the connection's source file, not the shared header.